Golden image tests fail when the suite runs under Wine. Wine's gdiplus draws strokes and text without anti-aliasing, whatever smoothing and text rendering modes are requested, so pictures never match the shared PNGs. Under Wine, the tests should compare against Wine-specific references at the same tolerance. They should still report how far the picture is from the shared reference, so the difference stays visible.

Today matchesGolden takes a reference path and compares the picture straight against that PNG. With the update switch on, it writes that same path for owned references. Wine renders strokes and text aliased, so goldens that have lines or text do not match the shared PNGs. Loosening the tolerance would hide real regressions on Windows too. Keeping a separate set of pictures at the same tolerance keeps the checks strict on both platforms. I am putting each Wine picture in a wine/ directory beside the shared file, under the same file name.

I am declaring a referenceFor helper in the header. It returns the shared path unchanged, or under Wine the wine/ counterpart. matchesGolden will use it internally, both for comparing and for writing updated goldens. Tests that decode a reference themselves, like GoldenTolerance's SetUp, also need to go through referenceFor. Under Wine, matchesGolden should also compare against the shared picture and print the differing pixel count, recorded as a known Wine difference. A test should pin down that the path stays the same off Wine and that a wine/ sibling with the same file name is used under Wine.